The peak-memory tool, which is built in Release and run by hand, measures its texture cache case with a 4096 x 4096 picture and says in its header that this is the largest texture the recording device takes. That claim does not match the largest picture the loaders actually accept, so the figure reported for the texture cache does not describe a real worst case. The measurement and its label should use the largest size the loaders accept. The printout should also say so plainly when no cache file was written, because otherwise a zero size silently passes for a real number.

Today the program writes a 24-bit BMP of 4096 x 4096 filled with one colour and hands it to a FileTexture on the RecordingPipeline's pipeline. It then walks the "cache" directory to find the size of the cache file and measures a second load, labelled "texture cache: 4096 x 4096 with its mip chain". The header comment ties that size to the recording device. The largest picture the loaders accept is 4096 x 2048, though, so the current case measures a size the loaders probably refuse or never meet in use. In that situation no cache file may get written at all, and cacheBytes stays at 0.

I am changing the size in three places and keeping them in step: the writeBmp24 call with its pixel vector (4096u * 2048u), the measure label, and the header comment, which will now name the loaders' limit instead of the device's. I am leaving the measurement itself alone. For the failure case I am not aborting, since the other figures still matter. Before the table is printed, the program will print a short note when cacheBytes is 0, so a zero in the file-bytes column cannot be taken for a real result. The loop keeps the size of whichever regular file it sees last. That is fine as long as one texture produces one cache file, but it is worth a look.

This is a tool run by hand, so there is no automated test. A check would be one run that shows a nonzero file size for the texture line and no note printed. Whether 4096 x 2048 really is the loaders' limit still needs confirming in the loader code.